Every place that needs a folder for one of our products below the standard locations has to pass the maker's folder name "RuxWorks" to standardFolderPath by hand. The name itself lives only in the preset browser. Folder code should offer one shared way to build the maker / product / sub-folder path. Then callers cannot misspell or reorder the parts, and the result is covered by tests.

Today standardFolderPath takes a type, three names and requireWritable. Types 0 and 1 use only the first name, 2 and 3 add the second, 4 to 6 add the third, and unused types give an empty string. The maker name is a constant inside PresetBrowser, so any other caller either depends on the preset browser or repeats the literal. I am moving that constant beside standardFolderPath and adding a small value type that holds a product name and a sub-folder. Its method always puts the maker's folder first. I prefer this to simply exposing the constant because the product and sub-folder then travel together and the order cannot be swapped. PresetBrowser::kMakerFolderName stays as an alias of the shared constant, so existing uses should still compile, though its users still need a look.

The test pins the layering against the fixture's folders. Type 1 gives documents plus RuxWorks, type 3 adds the product, and type 5 lands in user data with all three parts. An empty product with type 4 must collapse to system1/RuxWorks/Presets, because joinPath drops empty parts. Type 7 gives nothing. When the documents folder cannot be found, the result must be empty rather than a relative path. I force that case with a relative XDG_DOCUMENTS_DIR, no HOME, and an XDG_CONFIG_HOME that points nowhere. I restore HOME and XDG_CONFIG_HOME afterwards, and XDG_CONFIG_HOME is unset again if it was unset before.